Queued deliver_sm bodies, such as delivery receipts and MO messages, only leave when the listener's periodic deliver sweep notices them. Today the main loop has to poll every ESME's queue, so a receipt can sit queued until the next sweep. The gateway also cannot sleep while idle, because something has to keep polling. What I want is for a body pushed from any thread to be delivered as soon as the main loop can take it. When nothing is queued, the loop should do no work for the deliver queue at all.

Right now the queue is a map from ESME system ID to a deque of bodies, guarded by one mutex. `push` appends and bumps the gauge. `pop` and `size` look one ESME up. Nothing tells the consumer that anything arrived, so the main thread has to ask per ESME. The event loop is gaining an eventfd wake-up and timers. That means the queue can announce work instead of being polled, and an idle gateway can sleep.

I'm wrapping each deque in a small struct with a `ready` flag and keeping a `ready_` vector of system IDs. A push that lands in a queue not yet flagged marks it and appends the ID. The flag means each ESME is listed only once between drains. `takeReady` hands the listed IDs out and clears both the flags and the list. An atomic `anyReady_` lets it return without taking the mutex, so the common idle call costs only an atomic load. I only wake the loop when `ready_` goes from empty to non-empty. Any later push in the same batch is covered by a wake that is already pending. The `wake()` call happens after the lock is released, so the eventfd write never happens under the queue mutex. The wake loop pointer is atomic because producers on other threads read it while the main thread sets it. While it is null, pushes still queue and still mark readiness.

One alternative is to wake on every push. That writes the eventfd once per receipt for nothing. Another is to keep the sweep and just shorten its interval, but that still burns CPU while idle. Ordering needs a check. `anyReady_` is stored with release under the lock after `ready_` is filled, and `takeReady` reads it with acquire. A push racing with the clear either lands before the lock and gets drained, or comes after and sets the flag again. So nothing is lost.

The server has to call `setWakeLoop` with its loop and call `takeReady` on each pass. It then drains each listed ESME with `pop`, subject to its flow control. That code still needs a look. Tests should check several things: one push lists the ESME once even after many pushes; `takeReady` with nothing pending leaves `out` untouched; a push after `takeReady` lists the ESME again; and only the first push into an empty ready list wakes the loop. The FIFO order of `pop` should stay the same.